Several codec source files each define their own local `kLogInfo = 10000` constant and pass it to `QRXLog` and `QRXLogNarrow` for informational messages. These copies can drift apart and hide what severity is meant. Informational codec log calls should use the project's shared named log level instead, so levels stay consistent everywhere.

Today, the opacity-file check in `CFile::OpenAppendedOpacity` logs its "QRXFileInfo in appended opacity file ... does not match main QRXFileInfo." message with a file-local `kLogInfo` of 10000. The same constant is copied into the purge, cached-block, writer, tile-job and ZOVO3 stream sources. Each copy is a local magic number that only matches by convention. I want these calls to use the shared `QRXLogLevelStep` level. My understanding is that this level sits at the informational tier that 10000 stood for, but I still need to check its value in the logging header to confirm that. If it is not 10000, these messages change severity and could be filtered differently.

The work is a mechanical swap in every file. Once the local `kLogInfo` is unused in a file, I delete it so no orphaned constant is left to trigger warnings. In one file that empties the anonymous namespace, so the whole namespace goes. `kLogError` stays for now; unifying it is a separate step. Message text and arguments stay unchanged; only line wrapping moves. A test would check that these messages still come out at the same level and that nothing still refers to `kLogInfo`.